The comment on the output's finish-report request reads ambiguously. "How each message from now on finishes" can be read as covering only messages sent from now on, or as covering reports from now on. Reword it so the scope is clear to readers wiring up listeners. Behaviour does not change.

The comment above the method that registers a finish listener currently says it asks for a report of "how each message from now on finishes". Placing "from now on" right after "message" makes it sound like only messages queued after the call will be reported. What is meant is that reports start from now, including for messages already in flight. The rest of the comment already covers the remaining points. The output posts through ui.post from whatever thread learns the outcome, the listener runs on the user-interface thread, there is at most one report per message in no set order, an empty listener stops reports, and `ui` must outlive the output.

I only move "from now on" to after "finishes", set off by a comma, and rewrap the following lines. The rest of the wording stays as it is, and no code, signature or test changes. The one line the rewrap leaves longer than its neighbours is cosmetic. Implementations of this method probably deserve a quick look to confirm they do report messages already underway when a listener is attached. The new wording claims that, and a test could pin it down if none does yet.